The simplex solver fails on problems where two constraint rows nearly duplicate each other, for example coefficients of 1 - 1e-10 beside 1. Instead of stopping at the binding row, it cycles until the iteration limit and returns no answer. Such nearly dependent rows should solve correctly.

Right now `pivot_floor` is 1e-9, and pivots below it, scaled to the sizes of the variables, are rejected. When two rows nearly copy each other, the pivot that matters after elimination is their difference. With 1 - 1e-10 beside 1 that pivot is about 1e-10, under the floor. So the ratio test skips the row that ought to limit the entering column. The column runs past that row, the basis drifts into an inconsistent state, and the steps repeat until the iteration cap is reached. The degenerate-step fallback to the smallest index does not rescue this, because the row is never a candidate in the first place.

I plan to lower the floor to 1e-12. That is still well above the `dual_floor` scale of 1e3·DBL_EPSILON, so noise-level pivots are still refused. I'm keeping a floor instead of removing it, because accepting pivots near machine precision would let rounding error choose the basis. Cases with even closer rows, around 1e-13, would still fail, and I accept that. A test should solve a small LP with one row 1 - 1e-10 beside a row of 1s, and check that it reaches the optimum well under the iteration limit.